The comments on the one-way engine lag behind its behaviour. The plan's documentation does not say that a caller can get back what the plan looked at, so it can hand that to run(). The note on files left for the next run also says "after planning" where the surrounding messages say "since planning".

The engine already has the idea that a plan's look stands for a while. The comment on that duration says a run this soon after the plan looks no further. For run() to skip looking again, the caller has to carry what the plan saw into the run. The plan's doc comment lists what it skips and what it throws, but it says nothing about returning what it looked at. A reader would not learn from it that passing the optional out-argument is how run() gets that basis. I add a sentence saying that `basis`, when given, receives what the plan looked at, for run(). I put it before the list of exceptions so that list stays together. The signature and run()'s use of the basis still need a check so that the wording matches them.

While I am here, I align the comment above leftForNextRunLine with the log text it documents, "Changed since planning". I also align it with replacementsChangedLine, which says "changed since planning". This is wording only and changes no behaviour, so no test is needed for it.